The next-sentence benchmark only measures the default path, where questions are answered from the in-memory queue copy. There is no way to time the same work with every question answered by its SQL statement, so the copy's benefit on the large synthetic database cannot be shown side by side. The benchmark should accept a `--statements` option that forces the statement path and says so in its output.

Today bench_next takes at most one argument. If argv[1] is given it is used as the database file. Otherwise a scratch folder named with the pid is created in the temp directory, and a synthetic database is built there and removed at the end. Every run goes through whatever the schedule code does by default, which is the queue copy. I want a comparison run against plain SQL statements without rebuilding or patching anything. The copy lives in schedule_detail::QueueCopy, so I include schedule/queuecopy.h and call setEnabled(false) on its instance before any schedule work happens.

I parse the option positionally. An index starts at 1. If argv[1] equals "--statements" I advance the index, disable the copy, and print a line so the output records which mode ran. The database argument is then read from argv[arg], and argc > arg is the test for whether a file was given. This keeps both the "no file" and "file after the flag" cases working. The flag has to come first, and I document that in the usage comment. A full option parser is more than this needs. A useful check is that both modes give the same sentence results on the same file, with only the timings differing.